When the system refuses to start more threads, for example because of a thread limit or exhausted address space, the worker pool's first parallel run throws instead of computing. It should carry on with whatever helpers did start, plus the caller, and give the same result.

Right now `runChunks` starts the helpers on first use by calling `emplace_back` on `helpers_` for each worker index from 1 up to `threads_ - 1`. If creating a `std::thread` fails, it throws `std::system_error`. That escapes `runChunks` before any work is set up, and the helpers already started stay in `helpers_`. I don't want to return an error or retry later. Chunks do not depend on which thread runs them, so fewer helpers only costs speed. So I catch `std::system_error` around each creation, stop trying at the first failure, and go on with the helpers that started. If none started, the caller does all the work alone.

The header comment should also say that the pool works with the helpers it has. I still need to check that nothing else, such as the completion wait, spinning, or shutdown, assumes `threads_ - 1` live helpers rather than `helpers_.size()`. A test should cap thread creation (for example with a low process thread limit) and check that the results match an unlimited run, including the case where no helper starts at all.